The settings test that checks an unreadable settings file warns exactly once runs its check as an ordinary user through an inline closure. The ordinary-user helper now starts its work by name in a fresh child rather than from a captured closure, so this test needs its check in that form to keep compiling and running.

Today the test creates locked.ini, removes all its permissions with chmod 0, and reopens the scratch folder to 0755. It then hands asOrdinaryUser a lambda that calls loadSettings on locked.ini. The lambda expects the default settings back and exactly one message: "locked.ini: cannot be read (Permission denied); using the default settings". The helper probably now launches a separate process that finds its work by a registered name and may pass it string arguments. A closure cannot cross into such a process, so the check has to become a task registered under a stable name that the child can look up.

I define the task once at file scope as kLockedFileWarnsOnce, named "SettingsFile.lockedFileWarnsOnce". It is a static object, so it exists before any test runs, which probably is what lets the child find it. It takes a vector of strings, which this check ignores. The body, the expected message and the single-message count stay exactly as they are. The child probably runs in the test's working directory, since the relative path locked.ini must still resolve there. The name must be unique among registered tasks, so I prefix it with the suite name. Other callers of asOrdinaryUser still need a look, because they likely need the same conversion.